The hot-cue test for a deck that is playing (a cue should land without an audible step) can be flaky. The test driver does not make each period wait for the page decodes that period asked for. Timing can then leave audio missing, and the check fails for reasons that have nothing to do with the crossfade. The test should model a card that has time to spare, so the result is deterministic.

The test AHotCueWhilePlayingLandsWithoutAStep sets PB_TRIGGER0 at 44100. It then calls drv_->run_until until that trigger's uncached_pages reaches zero, and after that checks that jumping to the cue rises from silence to full level without a step. Even with the cue's own pages cached, the pages around the playhead, or the ones the jump asks for, may still be decoding when the driver pulls the next period. In that case the output depends on scheduling, not on the fade logic under test.

I'll turn on the test driver's lockstep mode at the start of this test, so that each period waits for the decodes it requested. I could poll more or add sleeps, but that only narrows the race. Lockstep states the intended scenario directly. The driver probably needs a public lockstep field that is honoured in its period loop, and that part still needs a look. The assertions stay as they are. The test should keep pinning down that the signal rises smoothly with nothing missing.